When our app starts a process group, a sentinel process ties the group to the app so that nothing in the group outlives it. Today that sentinel is a plain forked copy of the app. It keeps every memory page the app writes after the fork, and whatever else the app held at that moment. That costs memory for as long as the group runs. The sentinel should instead run a small dedicated program that holds nothing but the lifeline. If that program cannot be run, the group must still die with the app.

Right now the sentinel that guards a process group is a forked copy of its starter. The kernel closes the lifeline when the starter ends, however it ends, and the sentinel then kills the group, including the workers the leader forked. The existing test NoGroupOutlivesTheProcessThatStartedIt checks this for three ways of ending. In "wait" and "thread-ended" the probe is SIGKILLed from outside. In "exit" the probe ends itself. In each case the test waits for live_group_members(leader) to empty and for the port to stop accepting. That guarantee is right. What it costs is not.

The cost comes from being a fork. Copy-on-write means the child pins every page the parent later modifies, so the sentinel's resident footprint grows with the starter's activity. Closing descriptors in the forked child would trim what it holds open. It would not release the memory. The fix that addresses both is for the sentinel to exec a tiny tie program whose only job is to read the lifeline on standard input and kill the group when it closes. After the exec, the address space is the tie program's own, and its descriptor table should hold only fd 0.

The tie program's path has to come from somewhere at run time. I plan a process-wide setting, platform::set_tie_program, with an empty value meaning unset. Exec can fail: the binary may be missing, or not installed beside the app. A sentinel that just gives up would silently break the no-orphans guarantee. So when the exec fails, the child stays what it already is, a copy of the starter, and does the watching itself. That keeps the old behaviour as a floor rather than a failure mode.

For the existing test, the probe gains a fourth argument: the tie program it should configure. The case table then covers the three modes with the real program, PELAGO_TIE_PROGRAM, and "wait" and "exit" with a path that does not exist, to exercise the fallback. Messages are currently tagged with c.mode only. That is ambiguous once the same mode appears twice, so I build a label from the mode and the tie path and use it everywhere. The membership count keeps its ">= 4" bound, since the group's ending is what the cases are about rather than an exact tally. The tie probe itself needs a matching change to read and apply that fourth argument. I still have to look at it, and at the build wiring that defines PELAGO_TIE_PROGRAM for the tests.

I also want a test that pins what the sentinel is, not only what it does. With the tie program set, I spawn group_server and wait until the group has exactly five members. I find the members whose /proc/<pid>/exe resolves to the canonical tie path and expect exactly one. For that one, /proc/<pid>/fd must list only "0", and its link must start with "pipe:". That catches both a fork that never exec'd and a leaked descriptor. The setting is global, so a small guard resets it with set_tie_program({}) on every exit path. Otherwise a failed assertion could leak it into later tests.

Edge cases I keep in mind: the canonicalised comparison, so a symlinked build path still matches; the read_symlink error code, so a member that exits mid-scan is skipped rather than thrown on; and terminating and waiting on the server at the end so the group does not outlive the test.